On the XCB editor, when no desktop file portal answers, the file dialog falls back to the base layer's own handling instead of appearing in the plug-in's window. Without a portal, a user who asks to open or save a file gets no usable picker where they are working. The dialog should be drawn in the editor window over the controls. While it is up it should take every click, wheel step and key, and it should hand back the chosen path or an empty string on cancel. The headless back end should also be able to script a user driving that same dialog.

Today IGraphicsXcb::RunFileDialog tries the portal and, when that fails, simply calls IGraphics::RunFileDialog. The layer has no notion of a dialog living inside its own window. Input routing in OnMouseDown, OnMouseWheel and OnKeyDown only knows about controls and the text entry. HandleKey and NativeWindowKeyDown even drop keys unless a text entry is open. I want an IFileDialog owned by the layer, held in a unique_ptr next to textEntry and exposed read-only through GetFileDialog so back ends can tell when keys matter. I will add three protected hooks: OpenFileDialog, FileDialogDone and CloseFileDialog. With those, each back end runs its own loop. XCB polls the connection fd at the frame rate and dispatches events until the dialog is answered or the window closes. Headless runs a scripted driver between ticks. I prefer this to one blocking loop inside IGraphics because the event source differs per back end.

Several edge cases follow from the dialog taking over. While it is open, every mouse event must be swallowed. Mouse-up has to drop the capture so that a drag begun before the dialog cannot reach a control. Opening the dialog should reset the capture and call OnMouseOut, and the XCB side should tear down the tooltip and entry windows. Draw must union the dialog's rect when it is dirty. It must repaint the dialog whole whenever the damaged area touches it, since it lies over everything. CloseFileDialog must repaint what the dialog covered and treat a still-open dialog as cancelled. AskForFile's comment should say it runs without the instance lock, since the loop spins for a long time.

For tests, I will point the session bus at a nonexistent socket so no portal answers, then open a 640 by 480 window. A screenshot should show the dialog's colour at its frame. Typed keys and clicks should then yield the expected path. Headless tests can use ScriptFileDialog to drive it.